Two SQLite trace tests each read the whole trace file back into a string by hand, repeating the same ifstream/stringstream boilerplate. I want them to share one way of reading a file's contents, so the tests stay short and the code is not copied again.

Right now SqliteTraza.CadaSentenciaConSuResultado opens a.traza with std::ifstream and streams rdbuf() into a std::stringstream. From there it takes the text and searches it for each statement followed by its "=> 1 filas", "=> ERROR" or "=> 1 filas leídas" line. The Sqlite fixture test LaTrazaGuardaLasSentenciasPeroNuncaLaClave does the same four lines. That is the only reason these files include <fstream> and <sstream>. The duplication is small, but it is the sort of thing that gets copied into every new trace test.

I'll move the reading into a helper in the shared test support namespace. This file calls it as prueba::LeerArchivo and the fixture test calls it as dep::prueba::LeerArchivo. Each test then gets a const std::string with the contents in one call, and the now-unused includes can go. The helper should read in binary mode, or at least keep bytes unchanged, so the UTF-8 "leídas" still matches. It should give an empty string for a missing file, as the stream version did, so the EXPECT_NE messages still print what was read. The assertions themselves stay the same.